Tests that build an engine on a scratch settings folder still let it reach the user's real preset and favourites locations. Every test engine should be kept fully inside temporary locations of its own, so test runs never read or change a user's presets or favourites.

Right now the macro path test builds its engine with `std::make_unique<AudioEngine> (scratch / settings)`. That hands over only a settings folder. The other test fixtures do the same with `folder`, `scratch.getFolder()` or a numbered `settings` subfolder. The engine is probably about to take a set of locations that also covers the preset and favourites folders, not a bare settings folder. With only a settings folder, whatever the engine derives for presets would point at the user's real ones.

I will add one shared helper in ScratchLocations.h. It turns a scratch folder into a full set of scratch locations, and every fixture wraps its folder in `scratchLocations (...)`. I prefer that to each test assembling locations by hand, because one place then decides where presets and favourites go under the scratch folder. `makePlayingEngine` stays otherwise the same: the macro links and the settings name it is given. A test should check that a scratch engine's preset and favourites folders lie under its scratch folder.